The product store is only a placeholder: nothing is read from or written to the zevaro_com_base table in zevaro.mdb. Records need to go into that table with numbers that continue from the last row, each one committed whole. A run should also wait a while, not fail at once, when another program has the file locked, and it must never create the file itself.

Today the store keeps only its path, and its operations do nothing. The header documents next_number only loosely ("appended last") and promises nothing about columns, text encoding or locking. I'm making the contract exact. Column 1 takes the number and is read back by the name Number, ignoring letter case. Columns 2 to 7 take the six texts by position, whatever their names, and later columns keep their defaults. Texts are stored as UTF-8, converted from Windows-1251. "Last" means the highest rowid. An empty table, or a last row without a Number, yields 1. next_number reopens the file each time so a run sees its current state, and append_record reuses that connection or opens its own.

The lock wait becomes a constructor parameter with a default, default_busy_timeout of 5000 ms, rather than a value fixed inside the implementation. That lets tests use a short wait without slowing down. The default argument keeps existing callers compiling, though the header's users still need a check. Tests should cover these cases: an empty table gives 1, and a null Number gives 1. The number wraps at the top of the 32-bit range and gives 1 instead of 0. A table without Number fails with "Query1: Field 'Number' not found". A missing table fails with SQLite's own message, and a missing file is not created. Texts read back as UTF-8, and an append is all or nothing.